A saved message's body file keeps its Message-ID for answers, but it does not keep the sender's address. The header shown for a stored message needs that address. The body file should record the sender's address in its first line, both for plain-text bodies and for unpacked HTML. Older files without it should still read as naming no sender.

Today plainBodyHtml takes only the text and an optional Message-ID, and WriteBodyHtml takes those along with a path, an error and a size. The first line of the file holds the charset meta and, when there is an id, a Message-ID meta. Nothing records the sender, so the header view cannot recover the address from the file alone. I'll give both functions a defaulted fromAddress parameter after messageId so existing callers keep compiling. The two receive paths pass message.FromAddress(). UnpackHtml writes the same From meta, so HTML bodies carry it too.

On the reading side, the Message-ID lookup becomes generic over the meta name. It reads only up to the first newline, so the message's own markup can't pose as the program's note. CR and LF in the value are turned into spaces for the same reason. Tests cover an id with no sender and a sender with no id, escaped quotes and brackets, an unpacked file, and a value with an embedded line break.